The goal-post landmarks in the vision-object table sit at y = ±1.0. The simulation server puts its posts at ±1.05, because its goals are 2.1 m wide. Localisation fixes near a goal drift by up to about a quarter metre as a result. The post coordinates should match the server.

Today NaoParse::vo_y_coord holds literal 1.0 and -1.0 for the four goal posts, vision ids 5 to 8. The field corners are derived from DIM_FIELD_WIDTH. The server's goals are 2.1 m wide, so each post landmark is 5 cm off. A fix triangulated near a goal can then shift by up to about 0.25 m. Changing the literals to 1.05 would work, but the corners already come from named dimensions. So I'll add a goal-width constant next to DIM_FIELD_LENGTH and DIM_FIELD_WIDTH and derive the post y values as half of it. That gives the number one home and follows the pattern the table already uses. It also needs the out-of-class constexpr definition the other dimensions have.

The x coordinates stay as they are. The test covering landmark positions pins all nine y values, so I'll update the expected post entries to ±1.05 and add a comment noting where the width comes from. Any code that probably hard-codes 1.0 for the posts still needs a look.